The sources no longer follow one layout. Some files put brace initializers straight after the name and others leave a space. Some break template heads onto their own line and others keep them inline. Trailing comments are padded into columns, and the wrapping width varies. The result is noisy diffs and review churn whenever someone reformats a file they touch. We want the whole codebase, this reflection header included, to match the project's formatter configuration, with no change in behaviour, so that later edits only show real changes.

This header defines MethodKey, MethodRef, reflect_detail::asObject and the TEvent template. It currently follows the older layout. The bytes array is written with `{}` hard against the name. Short template heads like `template<class C, class F>` sit on their own line above `static MethodKey of(F C::*pm)`, and the same is true for asObject, the TEvent class and TEvent's binding constructor. The comments after MethodRef's data and object members are padded so they line up in a column. The formatter configuration now in use wants a space before brace initializers, short template declarations merged onto one line, and single-space trailing comments with no alignment. The same style is being applied across the other files: atomics like g_manager, wider macro continuations, and empty bodies written as `{}` on their own line.

I am applying the formatter's output rather than hand-editing, so this header ends up exactly as the tool would leave it and will not churn again. Nothing semantic should move. The static_assert in MethodKey::of stays the same, as do the equality operator, the is_base_of_v checks in asObject and the TEvent constructor, and the default member initializers. I have to be careful that comment text survives verbatim and that no logic line is reflowed in a way that changes meaning. Template heads merging onto one line is purely layout.

No new test is needed. The existing build and test suite should still compile and pass unchanged. A formatter check in CI, or a local dry run, should report this file as clean afterwards, and that confirms the style is stable.